The simulated forecast limits treat an output's uncertainty as if its causal inputs were known exactly. Each period's paths are only the point forecast plus that period's scaled residual shocks. The simulated paths that an input's own predictor run already left on disk are ignored. As a result, the limits of a transfer-function model are too narrow whenever its inputs are themselves forecasts.

The output's paths should also carry each stochastic input's path deviations from the value the point forecast used, weighted through the model's terms. If an input's stored paths do not match the run's path count, the simulation should be switched off with a clear message.

Today SIPSIM fills column q of SIMWORK.SIMS with FC + f × DRAWS(i) for each of the nsim paths. It then writes the sample element, sorts, takes the ranks LO, HI and MED, and so on. Nothing in that step looks at the inputs. The inputs' paths are read into AAXF elsewhere, and PATHOK and NCAUS say which inputs have them. But SIPSIM has no access to the model's expanded polynomials or to the data rows the point forecast used, so it cannot weigh an input's deviation. That missing context is the cause, so SIPSIM needs to be given it.

I will pass it in as an optional pointer to a small bundle: the expanded term matrix P (column l holds the NP(l) terms of input l), the data matrix X, and the forecast origin. The pointer defaults to null, so existing callers keep the old behaviour. I prefer this to reaching into global model records from SIPSIM, because the caller already holds these arrays. The correction goes into its own routine, called right after the base paths are composed and before the sample element is written. Then the written samples, limits and summed paths all see the corrected values. I apply it only when DOITAFLAG is 0 and NCAUS is at least 1.

The correction for path i at period q sums P(m,l) × (path value at period q − m + 1 − X(ORIGIN + that period, l)) over the terms. Only m up to min(NP(l), q) counts, because a term that falls on the history has no path and adds nothing. Terms with |P| ≤ 1e-6 are skipped. I pair shock i with input path NSIM + 1 − i.

The guards follow from that. Inputs run from 1 to the smaller of NSERIE − 1 and the sizes of NP and P's columns. An input is skipped unless PATHOK(l) is 1, or if NP(l) exceeds NF or P's rows. If AAXFNSIM differs from NSIM, the stored paths cannot be paired with these paths. In that case I abandon the simulation with "*DISABLED SIMULATION: THE INPUTS' PATHS DO NOT MATCH THE PATH COUNT", and SIPSIM then returns when SIMCAST is no longer 1. The routine notes which input it uses: on standard error at q = 1 in mode 0, and on the report and log for q < 4. It dumps each correction to IUWDD when that unit is open, unless the first series name starts with "VEZEDI". This file's pending.h include goes. IDAYVAR is also defined here now, with its declaration next to the new struct.

A test should use an output driven by a lagged input, with known paths and a known constant future value. For a lag-2 term, the first two periods should be unchanged. From period 3 on, each path should shift by the coefficient times the reversed-index path deviation. A path file written for another count should switch the simulation off with the message. Existing tests that mark an input stochastic will probably need to write that input's paths first.